Company files saved by earlier versions can hold voucher lines on an account that was later marked out of use, such as 賃借料. Today the closing window and the year update do not count those lines, so the trial balance comes out unbalanced and the next period opens with unequal sides. No one is told why. Both screens should refuse instead: name the account and how many rows it has, say where to put it in use, and store nothing. Once the account is marked 使用 in the setup window, the rows should count like any other.

The totals pass in the closing window (Form34) sums each period row onto the accounts in use. A row whose code has no account in use adds to nothing on that side. The unit test for the pass still lists such a row, "a code no account in use has", as an ordinary case. So an old 賃借料 row in a sample-company file drops out of every total. The debit and credit totals of the trial balance then differ by its amount. The year update builds its openings from those stored totals, so the gap carries into the next period. Refusing to count is only half the fix. The user also has to be told how to make the row countable.

The behaviour itself goes into Form34 and the year update. The unit tests for the pass will cover the matrix of cases: out of use, not registered, both on one row, and rows outside the period. What they cannot show is the whole path a bookkeeper takes on the real sample company. That path is: the closing window opens and refuses, 決算処理 refuses, and 年度更新 refuses. The account is then put in use through the setup window's chart tab, and after that the figures come out right. I want one end-to-end test in the sample year-end suite for this. I'll add a 5000 journal line on 725 paid from 現金 (101).

The message is the same for both screens up to the last line. It starts with the header "次の勘定科目の仕訳を集計できません。". Then it names 「725 賃借料」 with （仕訳1行）, then the pointer to 期首残高設定. The closing window ends with "集計結果は前回のままです。" and the year update ends with "年度更新は行いません。". The test should check the exact text. It should also check that opening the closing window gives exactly one message and one beep. That matters because opening Form34 runs the pass too, so the refusal has to appear at open as well as on the button. "Stores nothing" needs a check that is hard to fool. I'll add a StoredTotals helper that concatenates all four total columns of every account in rid order, and compare that string before and after. For the year update, the test checks that neither the 第2期 file nor its temp path (YearUpdateTempPath) exists.

Next the test puts the account in use the way a user would. It opens Form31 and presses 編集 if editing is off. It selects the chart page and picks the List2 line starting "725 ". It asserts the name field reads 賃借料, ticks Check2[0], and presses 更新, expecting silence. After that, 決算処理 must pass without a word. The trial balance totals should equal the period's sums of 入金 and 出金, and both should be 328363273. The year update should report Form37::kDone. Both opening sides should come to 26996930, and 991 should open at 2563950 less the 5000.

Reading the trial balance's totals line is already done by a TrialBalanceTotals helper inside OutOfUseAccountTest. Copying it would leave two parsers of the same List3 line to keep in step. I'll move it into a shared header, statements/trial_balance_totals.h, as a free function taking Form34. That test then drops its copy and its sstream include. This test includes the shared header instead.

Elsewhere, the pass's unit test loses the row on 311/999 that assumed silent skipping, and a case-table test takes its place. The Qt voucher-grid test should probably gain a matching visible run that puts the account in use through the real widgets. Its header comment needs to mention the new screenshots.